The application's printing needs to go through the same service bundle as fonts, dialogs, settings and process launching, so that tests can replace the real printer. Today the UI test fixture has no way to provide a fake printer. Tests that reach printing code paths should run without touching a real printer.

The test fixture currently builds `Services` from seven fakes: globals, settings, fonts, style reader, dialogs, process launcher and system info. Printing is becoming a service in its own right, so the `Services` constructor probably gains an eighth argument, and every place that builds it has to supply one. For this fixture I add a fake print service member, construct it with `m_dir.path()` so any output lands in the fixture's temporary directory, and pass it last to `m_services`.

The order of members matters. `m_printer` has to be declared before `m_services` so it is fully built when `Services` takes the reference, and it depends on `m_dir`, which is presumably declared earlier in the fixture and still needs a check. The `Services` initializer wraps onto two lines now that it is longer. Other fixtures that construct `Services` probably need the same update. The fake print service header and class also still have to be written. A test should show that printing through the services writes output only under the temporary directory.